Several local data messages on the settings page are wrong or unclear. If the page closes while an import is running, the report appears with no window under it, even though the editor is still open. If the editor has closed too, nothing of it should show at all.

Long paths in refusal reasons are cut so bluntly that the owner and the rule are lost. Owners appear as numbers, not user names. A finished export does not say where the package was saved. A name typed without an ending is written as-is, so the import chooser does not list it. A settings folder that cannot be used is reported as some other failure.

Today the fixture gives each LocalDataOperations a bare juce::Component as its owner. The test for an import that outlives its page expects the "Local data import complete" message with hasOwner false. That is the behaviour I want to replace. The page sits inside an editor, and the editor is what owns anything opened from it. So the report should sit over that editor while it is open. Once the editor is gone, the report should not appear at all. I'll put the fixture's owner inside an editor component that has a DialogOwner. The import keeps reaching the editor even after the page is removed, so probably the operations take hold of the editor's dialog owner when the import starts, and not when it ends.

The test for this runs twice: once with the editor left open and once with it destroyed. Waiting for a message title no longer works, because in the closed case no title ever comes. Instead I wait until BackgroundJobs::numRunning() is zero, then post a callAsync and wait for it to run. The job hands its outcome to the message queue before it ends, so once my later message has run, the outcome's has too. Then I check three things: global.conf was fully imported, busy is exactly { true }, and the last prompt is a "message" with an owner when the editor is open. When the editor has closed, the last prompt is still the "open" chooser.

Reason text is the second problem. At present shownReason cuts the whole reason at 400 characters, so a long path can push out the words that say whose the link is and which rule refused it. I'll cut only what sits inside quotes, each quoted part to 160 characters. The surrounding words stay whole, and the total is capped at 4000. The cap matters because a name containing a quote character shifts which parts count as quoted. quotedEntry moves from shownShort to shownName as well. The refused-package row therefore now expects a cut in the middle with a hash tag. Its expected text is 56 p's, then "…#" and six hex digits, then "…", then 55 n's. The test hides the hex digits as "hhhhhh" so the row can state its expected text. A root-only test plants a link owned by 'nobody' under a long sticky shared path. It checks that the full sentence about fs.protected_symlinks survives and that the text stays under 700 characters. Owners are now named ('nobody' rather than 65534), so the rule string in the export test changes with them.

For exports, a successful one now says "It was saved as" followed by the quoted path. The existing table test gets that sentence spliced into its expected text after "has been exported.". Some chooser programs return the name exactly as typed. I'll append the package's .zip ending when the typed name has none. Because that produces a different name, the "File already exists" question has to be asked about the .zip path. The rows cover these cases: no ending; already .zip; a foreign ending, which is kept; an existing zip that the user replaces; and one the user keeps, which leaves "mine" untouched. Each written package must hold three entries, and a bare name must not be left behind.

A settings folder that may not be used at all should be reported the way a settings read reports it, by export, import and delete alike. Two cases bring this about: XDG_CONFIG_HOME that is not UTF-8, and a folder mode of 0777. The test checks that exactly "Local data not exported", "Local data import failed" and "Local data not deleted" appear, and that each carries the read's wording. It also checks that no package was written and global.conf is unchanged. Each row restores the mode and the environment afterwards so the next row starts clean.

Beyond this file, the operations need the DialogOwner include and the dialog-owner lookup. The export notes also gain an othersEntriesText line for other users' entries that were left out. That line should probably be checked alongside these tests.